The record panel's tests don't cover what happens after the layout resets the record map. That path includes replies that only repeat the map and a preset carrying no bytes. A regression there could wipe or redraw lamps by mistake, or fail to clear them when asked. I want a test that fixes the current behaviour across all 31 keys.

The existing record panel test checks presets and replies from a normal state, but nothing exercises `alignsize`. It probably resets the map while leaving the lamps as they are. To test it, I light one area key and the last channel key, then fill `reccmd` with 0xA5 and clear `newcmd`. After `alignsize`, bytes 0 to 8 should be zero and byte 9 should still hold 0xA5. The lamps should remain lit, because the layout touches the map, not the display.

The interesting part is the redraw count. I sum `redrawCount` over the 24 channel keys and 7 area keys. Then I feed three tallies that all match the now-zero map: "74 30 00 00 00 00", "70 30" and "71 30 00". They should draw nothing and leave both lamps on. So the panel redraws a key only when its state changes, and does not blindly repaint from the map on every reply. A preset with no data bytes, "40 30", is different: it should set every lamp from the map. That turns off exactly the two lit keys, so the count rises by two. Afterwards `newcmd` stays false and `buildrectally(0x00)` still answers "70 30". Packing the checks into tuples keeps each step to one readable expectation.